The module class carries a long row of link getters, one per broker customisation link: visit site, mail support, support, help, world market, economic calendar, market pulse, manage account, rules, and open-account. Each is written inline over fixed block offsets. This swells an already crowded class and mixes broker-specific data with window and login logic. The broker's links and its banner flag should live in one small part of their own, read at start. Every caller should reach the links through that part, and each link should still resolve to the same value as before.

Today Brisolt exposes getters such as GetVisitSiteLink, GetHelpLink and GetSupportLink that call InfoText with a fixed offset. GetManageAccountLink, GetRulesLink and GetOpenTrelvoxAccountLink call LinksText instead. GetCustomizationFlag returns m_customizationFlag. The menu bar's handlers open these links directly through m_module: manage account, rules, visit site, help, mail support and the support button. So do the status bar, the action handler, the academy and terminals tab pages, and a module test. The offsets are the only real knowledge here, and they sit in the module header next to unrelated things.

I plan to move the link reading and the customisation flag into a BrokerLinks class under module/. The module keeps it behind a pointer and hands out a const reference through Links(). Brisolt.h only forward-declares BrokerLinks, so each caller that dereferences it has to include brisolt/module/BrokerLinks.h. That is why the menu bar file gains the include alongside the switch to m_module.Links().GetXxxLink(). I considered keeping thin forwarding getters on Brisolt to avoid touching callers. That would leave the header as cluttered as before, so I'd rather update every caller once. Callers of GetCustomizationFlag still need a look, since that getter goes away.

The main edge case is the start order. Links() dereferences the pointer unconditionally, so the part has to exist from construction. The existing test checks that after MSG_START with an unfilled block, the visit site, market pulse and open-account links are empty. That test should keep passing through Links(). It should still cover the first InfoText link (visit site), a late one (market pulse) and a LinksText one (open account), so the offsets are known to have moved over intact.